Three problems in the installer window. First, when the target can't be written, the user is told that the program's folder will open, but if no file manager can open it (no desktop, or the folder is missing) nothing appears and the user never learns where the folder is. Second, the copy job's progress and error reports block until the window's thread handles them, so a busy or stalled window holds up the copy. Third, an outside request to end, such as SIGTERM, should close the window and stop a running installation without asking the usual "really abort?" question.

Today btnSetupClick warns that the folder will open and then calls m_dialogs.ShowFolder(m_setup->InternalStorageFolder()), which returns void. The Qt implementation just calls QDesktopServices::openUrl and ignores the result. So a failure to show the folder is invisible. I'll make ShowFolder return bool across the dialogs interface. QtDialogs will return false when the path isn't a directory or openUrl fails, and the scripted test double will report a configurable flag. The window then falls back to a Warning message whose text is the folder path, passed through QDir::toNativeSeparators. That message goes out before gui::Application::Terminate, exactly as the opened folder would have.

InstallStatus and InstallError currently wrap their bodies in platform::MainThreadSync::Run with a by-reference lambda, so the worker waits for the GUI thread. I'll switch both to QMetaObject::invokeMethod(this, …, Qt::QueuedConnection) with captures by value, because the worker's locals and the text reference won't outlive the call. Binding the call to this gives two guarantees. Queued calls are dropped if the window is destroyed, and they run in posting order, so a "finished" report can't overtake an earlier percentage. I prefer this to keeping the blocking sync, because the copy should finish even while the event loop is starved.

For an outside request to end, I'll add a TerminateRequest method that sets m_terminateRequested and calls close(). closeEvent then skips the confirmation when the flag is set and goes down the same path as a "Yes" answer, which stops the job. There is one edge case: the confirmation box may already be open, running its own nested loop, when the request arrives. After it returns, the flag is checked again, so the request overrides a "No". The declaration, the member and the header comment saying it's meant for SIGTERM go in the header. I still need to check where the signal handler calls it.

Tests should pin down three things. When the folder can't be shown, a second message is asked with Warning kind and the storage folder path, and the app still quits. The job completes while the GUI thread is asleep, and the window later shows 100 and the done text. A TerminateRequest during a held installation hides the window, asks nothing, leaves the job stopped, and keeps the second program from being installed.